The tray panel, its process rows and the tray item take the whole Store, though each needs only a narrow slice of it. That ties the menu bar code to everything in the store. It also makes the panel hard to build or test with only what it reads. Each of them should get just the state it needs.

Today MenuPanel is built from a Store reference. So are PanelProcRow and MemoryAdviceCard, and MenuBar keeps a Store& for its whole life. The tests build the panel straight from *day.store, *desktop.store or *fx.store. I want MenuPanel to take a bundle of just the parts it reads, and MenuBar to take that bundle plus a SettingsState. PanelProcRow gets a ProcessState and MemoryAdviceCard gets its separate state views. A forward-declared Store then no longer belongs in the menu bar header. I'd rather not build an abstract store interface. The store already exposes state views like LiveState and ProcessState, so a small bundle made by a panelParts(Store&) helper in the App layer keeps Store out of the MenuBar layer.

Every place that makes these widgets has to change: the app's makeMenuBar, the menu bar and panel tests, and the keyboard-walk, comma-locale and language-fit tests that put a MenuPanel in a PanelCard. Behaviour should stay the same. This keyboard test should still walk the panel whole when it is built from panelParts(*day.store), which shows the new bundle holds everything the panel reads.